The round-trip and floor benchmarks give skewed times for large documents: whichever row first parses a big document also pays for the process getting its memory pages from the system. Each row should report only its own work, so rows can be compared fairly.

Today `sizes` registers every benchmark over markup {0, 1} and counts {1000, 10000, 100000}, names the args "accessible" and "titles", and reports in milliseconds. There is no warm-up. The first timed run of a large document likely absorbs the cost of faulting in fresh pages, so one row looks slower than it is. Google Benchmark's `MinWarmUpTime` gives a warm-up phase before measuring, which fixes this at registration and leaves the benchmark bodies alone. I'll use half a second. I prefer it to a hand-written pre-parse inside each benchmark because it is one line in the shared `sizes` and covers `BM_RoundTrip` and `BM_Floor` alike.

The catch is that setting a warm-up time probably adds a "/min_warmup_time:…" part to `benchmark_name()`. The custom reporter stores each iteration run's adjusted real time in `m_seconds` keyed by that name. `Finalize` probably looks those keys up by the plain names, so I cut the name at "/min_warmup_time" before storing it. `find` returning npos gives `substr` the whole string, so names without the suffix stay unchanged. A check should confirm `Finalize` still finds every row under its usual key, and that the large-count times stop depending on which row runs first.